Process-wide state in the engine is scattered across loose globals: the replica count and table, the mount path and mount-point directory, the parsed settings, and the per-replica timeout and inline flag. Each lives in a different header, and every caller reaches into them directly. This makes it hard to see what the process holds, to reset it in tests, and to reason about who mutates what. I want every read of that state in the file-operation code to go through one place, with behaviour unchanged, so the globals can be gathered and later retired.

Today the file-operation routines read the replica count and table straight from globals. view_open_file, serve_from_one_descriptor, equalise_modification_time and settle_counts all loop to `replica_count`. When something goes wrong they log against `replica_table[k].root`. The same pattern appears in the worker code, in fs_init, in the first-start check and in the replica-hold code. Those files also read `mount_path`, `mount_point_directory`, `settings`, `replica_timeout_ms` and `replica_inline_allowed` directly. The worker source even defines the timeout and inline globals itself. Nothing is wrong in the results. The trouble is that the state has no single owner.

The effort as a whole is to put this behind one accessor, `state()`, from a process_state header. It has sections for replicas, mount, work and settings, plus `replica_at(k)` for indexing the table. In this file the job is mechanical. Every bound `replica_count` becomes `state().replicas.count`, and every `replica_table[r].root` becomes `replica_at(r).root`. I could keep the old names as reference aliases to the new struct and touch nothing here. That would leave two spellings for the same thing, and the aim is to remove the loose globals, so I rewrite the call sites instead. In serve_from_one_descriptor the count is already cached in a local `n`, so only its initialiser changes. Elsewhere I read `state().replicas.count` in each loop condition, as the other callers now do. That rereads the field on every pass. If the count can change while an operation is running, caching it once per function would be more robust, but that is a separate question from this rename.

There is one edge I need to check. `fds` and the work slots are sized by the count at the time they were made. take_job now sizes its slot array from `state().replicas.count` the same way it used `replica_count` before. So as long as the struct field holds exactly the value the global held, the bounds stay identical. I probably need to confirm that nothing still writes the old global while the readers have moved to the struct. Otherwise they would drift apart. `replica_at` should have the same semantics as indexing the table, without a bounds check that would change behaviour.

Other files have to follow for the old globals to disappear. The worker code loses its definitions of the timeout and inline flag and reads `state().work`. fs_init drops its include of the CLI options header and reads `state().settings` and `state().mount`. The first-start and hold code switch includes from replica_set to process_state. Whichever header declares `state()` must be included in this file too, which still needs a look. I also need to find and update any remaining user of the removed names, since the build will not catch a reference that still links against a leftover definition.

For tests, the outcomes should be pinned through the new accessor. A mirrored write across several replicas where one falls short should still log that replica's root and disable it. Opening a file, and equalising modification times when at least two replicas hold descriptors, should behave exactly as before. A test that populates `state().replicas` directly and runs settle_counts would show that nothing still reads a stale global.